The reader tests damage a record file only in a few fixed ways: a line missing, doubled, blank or junk, plus a missing heading. Damage that happens in practice goes untested: lines swapped, cut in half, split in two, or run together. Every reader should be checked against one shared set of line damages, so that each reader is held to the same standard.

Today the shared test-helper file holds whole-text damage, such as random mutation and swapped line ends. The reader table keeps its own small Damage enum and damages lines by hand. I want a shared routine, next to WithLineEnds, that takes the file's lines, an index and a kind of damage, and returns a new copy of the lines. The reader table can then loop over every kind, in the first, a middle and the last record of each section. Taking the vector by value keeps the caller's clean lines intact for the next case.

Edge cases: swapping and joining need a next line, so on the last line they leave the text unchanged. Splitting also needs care there. When the line is the last one, inserting at index at+1 is still valid because that is end(). I compute the half-size and the iterator before anything is inserted. Cut keeps the first half. Split puts the second half on a new line after it. For Doubled, I insert a copy of the line before itself. For Blank, I insert a line of a space and a tab, which is blank but not empty. Junk replaces the line with "x#y". The test should check that no reader invents a record, and that each lost record is named by its name or by its line.